The opening-frames test, like the other show tests, assumes that exactly one show is wired into the timeline and the offline settings. The show's script, assets and module are meant to travel as one unit chosen by the caller. This test still calls the old implicit loaders and has to follow that move, so it keeps covering the built-in show through the same path every other show will use.

Right now the OpeningFrames test loads its timeline with `loadShowModule()`. It builds `OfflineSettings` with the default constructor, and both of these silently pick the one show baked into the program. The timeline and offline-settings API is moving to take the show explicitly. The timeline loads the module of a given show's assets through `loadModuleOf`, and `OfflineSettings` is built from a show description. So this test has to name the show it plays, which is `builtInShow()`. I am not adding a hidden default back, because that would bring back the coupling the other callers are dropping.

The test only needs two new includes, the builtin-show and demo-script headers, because `demoScript()` probably now lives in the show area. `planStart` and the one-second `endMs` window stay the same. The test should still pin down that each opening position renders a picture when driven by the explicit built-in show.